The target idiom list can only spend a bonus through a mouse double click, so keyboard users cannot do it at all. Screen readers also have nothing useful to announce for each row. Enter on the selected row should spend the bonus, and every row should read aloud as its idiom followed by its bead colour.

Today TargetListBox overrides only mouseDoubleClickEvent. That override passes the event to QListWidget and then emits bonusRequested(SelectedRow()). The main window handles the signal with UseBonus, which ignores -1. The board is gaining keyboard play at the same time, so the list needs a matching keyboard route. I am overriding keyPressEvent. Return and Enter emit bonusRequested for the selected row and stop there. Every other key goes on to QListWidget, so arrow navigation and selection behave as they do now. When nothing is selected the row is -1, and UseBonus already ignores it, so no extra guard is needed here.

For assistive technology, each item gets Qt::AccessibleTextRole set to the idiom without the spacing that DisplayText adds, then a space, then the colour name. The widget itself gets an accessible name. I am updating the header comments to cover Enter and the spoken text. A test should check that Enter and keypad Enter each emit the selected row, that arrow keys still move the current row, and that the accessible text has the expected form.